When an order from the archive is opened or printed, it comes out of TransferOrder with the amount only in the older style, the one the 2001 edition of the form uses. None of the budget fields reach the document: status, КБК, ОКТМО, tax basis, period, document number and date, tax type, УИН and income type. The current edition of the payment order prints these fields, plus the amount written out with "рубль" and "копейка" and in figures such as "48300-00". A tax payment moved from the archive therefore loses its budget requisites. Every field the current edition prints should reach the document.

Today TransferOrder copies the payer and recipient names, the amount, the old-style AmountInWords text, the basis, the priority and the payment term from the OrderRow into the CVemoDoc. The document now has members for the current edition's amount in full words and in figures, and ten budget fields. The constructor fills these with placeholders. Nothing in the transfer writes them, so an order taken from the archive probably shows the placeholders or stale text instead of its own requisites.

For the amount, I parse the row's text with OrderAmount::ParseKopecks. If it parses, I fill the words from AmountToFullWords and the figures from AmountToFigures. If it does not, the words stay empty and the figures keep the stored text as it is. That is what the header comment on these members promises, so I will not invent words for text that is not an amount. For the budget fields, I use a small table in the anonymous namespace that pairs each column constant with a pointer to its QString member, and copy them in a loop. Ten separate assignments would work too, but the table keeps column and member side by side and makes it hard to drop one. An empty column clears the member, which suits an ordinary payment, so I don't need to call ClearBudgetFields here.

Tests should check that a budget order carries its КБК, ОКТМО, status and УИН into the document. They should check that an ordinary order leaves those fields empty rather than showing placeholders. They should check that a well-formed amount like "1 500,00" gives the full words and "1500-00", and that unparseable text passes through unchanged with no words.